When the data covers only part of the data window, decoding allocates the full float sample buffer and then writes zeros over all of it. That commits memory for every pixel, even ones that no data touches. Uncovered pixels should still come out transparent black, but a mostly empty window should not pay memory for its empty area.

Right now decodeParts calls allocateSamples(out, format), computes the accounting limit from the image's bytes, and then, if !covered, memsets the whole samples buffer to zero. That memset touches every page. An allocation that is already zeroed, such as fresh pages from the system, would cost nothing until data is written into it, but the explicit memset defeats that. allocateImage already accepts a zeroed flag, so I'm giving allocateSamples the same flag. It passes the flag on to data.allocate, which can then request zeroed memory directly. At the call site I pass !covered and drop the memset.

The U8 path returns before any allocation, so the flag does nothing there. When covered is true, every sample gets written, so asking for zeroed memory would be a waste. The acct.limit arithmetic stays the same. A test should decode a file whose data covers only part of its window and check that the uncovered samples read as zero, with alpha zero as well.